The trajectory benchmarks cover sampling, judging and building a spline, but nothing measures what a goal costs when it arrives. Checking a goal means validating every point's rules and then running the velocity and acceleration limit checks over the built spline. For very large goals, such as a hundred thousand points, this can be the heaviest step. We want benchmarks for the whole arrival check and for the two limit checks alone, each at 1,000 and 100,000 points. We also want building measured at 100,000 points, so the cost of big goals is visible and regressions show up.

The benchmark file today has BM_Sample, BM_RecordSample, BM_SampleAndJudge and BM_Build. Each runs over 6 or 7 joints and 10 or 1000 points, and BM_Build reports in microseconds. Nothing times trajectory::check_goal. Elsewhere the goal runner now calls that check on arrival with per-joint goal tolerances. The node also runs it off the shared workers because a large goal's check is heavy. I want numbers that back that claim and can catch regressions.

I'll add BM_CheckGoal for the full check. I could reuse the quintic_goal and build helpers the file already has, but check_goal takes a Goal and an arm_params::ArmConfig. So I build a config with one joint per column, named "joint_1" onwards, with limits {-3.0, 3.0, -4.5, 4.5, 0.0, 0.0}. I set motor_cnt to the joint count and give the goal those same names and quintic_goal's points. I call check_goal with only the goal and the config and let the tolerances default. The runner passes default_tolerances, so this probably isn't exactly what it measures. The per-point rules and the spline checks should dominate anyway. That needs <string> for std::to_string, <cstdint> for the uint8_t cast, and the goal header.

I'll also add BM_LimitChecks, which isolates trajectory::first_speed_excess and first_acceleration_excess. It runs them on a spline built once outside the loop, so the build cost stays out of the timing. It uses limits {-3.0, 3.0, -4.5, 4.5} and 20.0 rad/s² for every joint, which matches the new default max acceleration, and starts from kStart. Splitting it this way shows how much of the arrival check is limit checking versus building and validating. Both benchmarks use 6 joints and {1000, 100000} points, reported in milliseconds since 100,000 points won't fit microseconds well. Results go into DoNotOptimize so the work isn't elided.

BM_Build gains a 100000 case alongside 10 and 1000 so building can be compared directly against the full check at the same size. I leave its unit as microseconds. I need to confirm that the limits the test goal produces stay inside ±4.5 rad/s and 20 rad/s². Otherwise the excess searches may stop at the first violation and the timing would mislead. That is worth checking against quintic_goal's amplitudes.